When a holding-register read times out and its answer may still arrive late, a second read to a different block can go out. If a Modbus exception to a read (function 0x83) then comes in, the link takes it as a refusal of the read in flight. It should not, because a read exception names no block and may belong to the timed-out read. The read in flight should keep waiting.

The link already keeps a window after a read times out, marked by holdingForLateReply(), in which a late answer to that read can still turn up. A request for the same shape is held back during that window. A read of another block, for example 32501 with a count of 13 after 32101 with a count of 50, goes out at once. A normal reply can probably be matched by its length or shape. An exception reply carries only the function code and the exception code, so nothing ties it to one read. Right now I expect replyArrived to pass a 0x83 reply to the read in flight and call onReadFailed with that code. That fails a read that may be fine.

I think the fix belongs in the exception handling: while the late-reply window is open, an ambiguous read exception should be dropped. I don't want to hold back every other read during the window, because the existing test ARequestOfAnotherShapeIsNotHeldBack requires that they go out. The new test sets a 100 ms timeout and waits for the hold window. It then issues the second read and sends a 0x83/0x02 reply. It checks that onReadFailed was called only once, with code 0 for the time-out, and that requestInFlight() is still true.